Resolving a Windows path through the folder index is a hot path, and it does more work than it needs to. It scans for the last separator in a slow way and copies the found file record on return. It should stay correct while doing less per lookup.

In indexed_lookup, once has_drive holds, p.size() is at least 3 and p[2] is a separator, I find the name start with find_last_of("\\/"). Searching for two characters checks the pair at every position from the back. The guard already promises a separator at index 2, so a plain backward loop that tests is_sep can start at the last character and stop at the first hit, with no npos case and no bounds check. I keep is_sep rather than spelling out the two characters, so this agrees with what the guard tests. A trailing separator still gives an empty name, and "." or ".." are still refused.

In host_file, the optional from indexed_lookup is a local that is discarded right after, so returning std::move(*f) avoids copying the HostFile. A test should cover a path whose only separator is at index 2, a trailing separator, mixed "/" and "\" separators, and a nested name that gets the same result as before.